A kiosk with no settings file, or with Browser=0, gets the default browser kind 0, which asks for the external browser. The kiosk has no external browser built in yet. Any browser kind other than 0 or 1 starts no browser loop at all. In both cases the panels work but no page ever loads, and the log gives no reason. The kiosk should always show its pages by using the embedded browser whenever the configured kind can't be used. It should write one log line saying why.

Today Create takes config_.browser_kind straight from ReadKioskConfig. TimerTimer then sets loop_running only when the kind is 0 or 1, so a kind like 7 or -1 gives a kiosk that never loads a page. Kind 0 is worse: it is also the default when settings are missing, and it asks for an external browser that does not exist yet. The comment in TimerTimer treats the no-loop case as accepted behaviour, but a silent blank kiosk is not acceptable.

I want one small free function that takes the configured kind and whether an external browser is available. It returns the kind to use plus a reason string, and the string is empty when the configured kind stands. Kind 1 is always kept. Kind 0 is kept only if the external browser is available; otherwise the result is 1 with "External Browser Not Available - Embedded Browser Used". Any other kind becomes 1 with "Browser Kind N Not Known - Embedded Browser Used". Patching TimerTimer to start the loop for every kind would be the wrong fix. It would leave an unknown kind in the config, and QueuedFormOfURL depends on the kind to turn tw-command into http. Deciding once in Create means everything downstream sees a real kind. For now Create passes false for availability. I write the log line after ReportSettingErrors, so it follows the other start-up messages.

The tests need updating. The default configuration now ends up with kind 1 and an extra log line, including for a binary ini. A table test should cover kinds 0, 1, 7 and -1. For each it should check that the resulting kind is 1, the exact log line (none for kind 1), that the loop runs, and that tw-command:start? is queued as http:start?. Direct calls should check that kind 0 with the external browser available keeps kind 0 with no reason, and that kind 2 still falls back to 1.